FindDuplicates has grown too long to read comfortably. Its near-duplicate branch builds the MinHash band candidates inline: it hashes each band, sorts, groups equal hashes, collects index pairs and deduplicates them. All of that sits in the middle of the loop that then compares signatures and reports pairs. I want the step of finding candidate pairs to stand on its own, so that the reporting logic reads at a glance and the candidate search can be reasoned about and tested on its own terms. Results must not change: the same pairs, with the same similarities, in the same order.

Today FindDuplicates first collects the non-empty prints into `order` and sets up a `found` set keyed by a local `key` lambda. That lambda packs the smaller index into the high 32 bits and the larger into the low bits. The exact-match pass comes next. When nearPercent is positive, the function then runs an inline LSH pass. For each of kBands bands it hashes kBandRows signature entries per print, seeding with Mix of the band number and skipping prints whose signature size is not kMinHashBins. It sorts those (hash, index) pairs, emits every pair inside each run of equal hashes, and finally sorts and uniques the whole list. After that it walks the candidates, counts the matching bins and reports.

Nothing here is broken. The candidate construction is simply a self-contained algorithm buried inside a function that has other work to do. It uses only `prints` and `order` and yields a sorted, unique vector of packed keys. That makes it a clean seam. I'll move it into a function in an anonymous namespace that takes `prints` and `order` by const reference and returns the vector. The near loop will then iterate over that function's result directly.

The packing lambda is needed both inside the new helper and in FindDuplicates. So I'll lift it out as a free function next to the helper, and in FindDuplicates set `key` to refer to that function. That keeps every existing `key(i, j)` call site as it is. An alternative is to pass the lambda into the helper as a parameter. That would leak an encoding detail across the interface for no gain, because the decoding side of the near loop (shift by 32, mask with 0xFFFFFFFF) already hard-codes the same layout. Having one named function for the encoding puts it in a single place. I'll leave the decoding inline, since it is a single line next to where it is used.

Order and multiplicity of the candidates must stay exactly as they are. The current code sorts and uniques before iterating, and the helper will do the same. So iteration stays ascending by packed key, and `add` still sees the same sequence. That matters because `found` suppresses pairs already reported by the exact pass, and because the output order of `pairs` follows insertion order unless something sorts it later. The `band` vector was cleared per band and reused. It becomes local to the helper with the same clear-per-band behaviour. Prints with the wrong signature size are still skipped in the hashing, so the later comparison loop, which indexes kMinHashBins entries of both prints, only ever sees full signatures.

The packing still assumes indexes fit in 32 bits. I'm not changing that, and the helper's doc comment should state plainly that pairs are the smaller index first, sorted, and each appears once. The helper sits in an anonymous namespace, so no header changes. It needs `<algorithm>` for min, max, sort and unique, and probably `<utility>` for pair. Whether the file already includes these is worth a glance.

For a test, I'd pin FindDuplicates' output on a small corpus. It should contain an exact duplicate, a near duplicate that shares a band, and an unrelated text, with nearPercent positive. The test checks pairs, similarities and order. A second case uses nearPercent zero and confirms that only exact pairs appear. A print without a full signature should never come up as a near candidate.